Loading a configuration file (*.ixo) takes any file, however large, and any line, however long. It hands every number it reads straight to the tables, so a value that its place in the controller's record cannot carry goes out as a different value. A bad line stops the load partway, with the earlier values already taken. Loading should refuse oversized files, overlong lines and out-of-range values, naming the offending line, before anything is shown or sent. Every file the program itself saves must still load.

Today the load opens the file through the unchecked text file with no limits and runs `ReadFile` line by line, with a target that stores each value as it arrives. Only a conversion error stops it, and everything read before that stays. Nothing compares a number with what its slot holds: a parameter's 16 bits, a list's entries 0–3 or -1, an unsigned calibration or ADC value, a bearing that may be signed or unsigned. I want the header to carry bounds that the load and the fuzz target can share. A saved file has at most 262 lines and no line longer than its longest title (27 characters) or a label text the window shows, so 64 KByte and 64 characters a line leave a wide margin.

Checking inside the storing callbacks would refuse a value only after earlier ones were already taken. So the load reads the whole file into a list first. `FirstRefusedLine` then checks line lengths, and after that runs `ReadFile` itself over the list with a checking target. This way the check walks the file exactly as the real read does, with point lists ending at the first line that begins with "E" and points outside 1 to 36 still read. A conversion error ends the check without refusing, because the later read stops there anyway. A calibration line that is not a number stays label text. The rate list's parameter is left unbounded, since a line with no entry fails the rate's own conversion.

`TextFile::AssignFile` needs to take the limits, and the load needs to show the refused line in an error box. The fuzz target should assert three things: only files over the size limit are refused unread, no line comes back longer than one character past the limit, and whenever the check lets a file through, every value handed over fits its range.